The soak-call tool reports only file descriptors, resident memory and thread counts for the engine and the gateway. Resident memory alone cannot tell a real leak in the engine apart from memory the allocator keeps for reuse, which climbs for a while and then levels off. The engine's report should also show how much heap is actually in use, so a per-call leak is clearly visible.

Today `report` calls `usageOf` for the engine's own pid and for the gateway pid, and prints fds, resident MB and threads for each after every batch of calls. Resident memory includes pages that malloc has freed but keeps around. Early in a soak run those cached pages make RSS rise, and that looks like a leak even when there is none. What I want is malloc's own count of bytes currently handed out. Glibc's `mallinfo2` gives that: `uordblks` covers arena allocations in use and `hblkhd` covers mmapped blocks. Their sum, converted to MB, is the heap in use. I'm using `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and won't wrap past 2 GB. This is a glibc-only call, so the include of `malloc.h` ties the tool to glibc. That is probably fine given it already reads per-process usage by pid.

This only works in-process, so heap is reported for the engine alone and the gateway columns stay as they are. I'll add it to the engine's half of the printf and reflow the format string. The field needs three decimals so that small per-call growth shows up. I'll also extend the header comment to explain how RSS and heap differ, so whoever reads the output knows a steadily growing heap column means a leak and a plateauing RSS does not.